The dialog form sources have lines that run past the project's column limit, for example long constructor signatures and chained Qt calls, and access specifiers sit flush with the class keyword. Bring the missing-project form and its sibling forms into line with the house formatting. Nothing should change in behaviour.

In the missing-project form, the constructor signature for cMissingProjectForm puts logic, platform and parent on one long line. The warning-icon setup also chains style()->standardIcon(...).pixmap(iconSize, iconSize) on one line. Both run past the width the rest of the code keeps to. The header and the other dialog forms have the same problem, and their headers put public: and private: at column zero where the style wants them indented. This is the same long-line problem spread across many forms, so I fix it everywhere in one pass rather than file by file.

In this file the fix is pure wrapping. The parent parameter moves to a continuation line aligned under the first argument. The pixmap chain breaks at ->standardIcon and .pixmap, indented under style(). Arguments, call order and the object name "iconLabel" all stay the same. The header's declaration has to wrap the same way so the two still read alike. No test can observe this. The real check is that everything still builds and the existing dialog tests still pass.